Mask blending is supposed to leave the destination pixel alone wherever the mask channel is full (255) or is lifted to full. Today it still drifts: a white destination over a black picture comes out as 254. Keyed and masked skin pieces should keep the underlying colours exactly.

In MaskBlendPixel, each colour channel computes ((d - p) * k + p * 256) >> 8, with k clamped to 255 after the lift is added. At k = 255 this is (255·d + p) >> 8, which is not d. With d = 255 and p = 0 it gives 254, so "255 keeps d" is only roughly true. The cause is the shift by 8 paired with a top weight of 255 instead of 256. Painting tests that compare pixels for exact equality will catch this kind of off-by-one.

I could rescale so that 255 maps to 256, or divide by 255. Either one changes the result for many mask values, and that would shift partially masked pixels. I prefer to leave the formula untouched for k below 255 and skip the write once m[c] + lift reaches 255, which also makes the clamp unnecessary. The alpha update stays as it is. When the red mask channel is 255 it adds nothing, so a full mask leaves the pixel untouched. A test should check three things. A full mask over extreme values leaves d unchanged. A lift that pushes k past 255 also leaves d unchanged. Values below 255 give the same results as before.